Val must keep reading numbers written with far more digits than a Double holds exactly as it would read their whole text. That covers hundreds of leading or trailing zeros balanced by an exponent, a negative zero, and a half-way value that only a digit 1000 places on decides. A plain run of 400 digits must raise overflow error 6. Number reading is being reworked, and these cases are where a rework most easily goes wrong quietly.

Today the decimal scanner copies every mantissa character into a std::string and hands it to from_chars. It also tracks leadingMagnitude and an exponent, whose accumulation stops once it reaches 100000, to tell range errors apart. I am reworking that scanning so that a file's number can be read to its end a character at a time, without the whole field held in memory. A scanner like that probably keeps only a bounded run of significant digits. It then has to fold the rest into the exponent and remember whether any dropped digit was non-zero. If it forgets either, long inputs round wrongly or land at the wrong magnitude, and the current tests use only short texts, so they would not notice.

So I am adding long cases to ValReadsTheLeadingNumber and comparing them with EXPECT_EQ, not the near-equal check, because the rounding must be exact. One is a 1 followed by 1000 zeros with e-1000. Another has 1000 leading fractional zeros cancelled by e1001. A third is a negative tiny value that must come back as -0.0. The last pair is 9007199254740993 followed by 1000 zeros, which ties and rounds to even, and the same with a final 1, which must round up. An overflow case of a 1 followed by 400 zeros and no exponent checks that the digit count alone raises error 6. Failure messages print only the first 20 characters of each text.